The Ambrin equaliser keeps its own private copy of the dB-per-neper factor (20 / ln 10) for its shelf curves. Several other DSP units keep their own copies too, written to different precisions. The conversion constant should be defined once and shared, so every unit converts decibels identically.

In this file, shelfShape builds each bass or treble shelf as a log curve. For every bin it computes a lowpass shape, takes its complement for treble, and converts with sign * kDBPerNeper * log(shape * boost + 1). kDBPerNeper is a file-local constant equal to 20 / ln 10. Other units define the same number themselves, or its inverse. At least one of those copies is written with fewer digits, so the units can drift apart slightly. Fixing that in each file would not stop the next file from adding yet another copy.

My plan is to include the shared QSDDecibels.h header and use qsd::kDecibelsPerNeper in place of the local constant, then delete the local one. The formula stays the same. The shared value should match the full-precision constant here, but I still need to check that. A test should pin a shelf value to its known dB figure, for example the full gain at a bin far into the shelved band.